When I leave a subtitle in the editor, its error rows are checked again, and that check can leave them wrong. A subtitle I never touched can come back with a row moved onto an earlier occurrence of its word, or with the same place listed twice. After a real edit, a row can land on a word in another case, on a place I marked as ignored, or on a word the analysis allows because of the words around it. Each row should stay on its own occurrence, and an unedited subtitle should keep exactly the rows the analysis gave it.

The re-check (`erros_check_pos`) runs on one subtitle when the user moves away from it. It finds rows again or removes them and runs six detectors again. The existing tests build their rows by hand. None of them start from what `run_analysis` actually lists, with the post-pass and ignored places. So nothing checks that a re-check with no edit leaves the analysis's rows alone. I suspect the re-check finds each row's word again by searching the text. It probably searches from the start, maybe without regard to case, and without the drop rules the analysis used. That would explain rows jumping to an earlier "b" that "plano b" allows, or to a lowercase "alto", or onto an ignored place. The re-check code itself still needs a look to confirm this.

The fix needs two things. First, the re-check has to know whether the text changed since the rows were found. I'm adding `texts_searched` to `ErrorRows`. `run_analysis` sets it when a run starts, `clear()` empties it, and the re-check brings it up to date. A subtitle whose text still reads the same keeps its rows untouched. That covers both a null editor text and the editor text handed back unchanged. Second, when the text did change, any place found again must pass the same rules the analysis applies.

I could re-run the whole analysis for the one subtitle. But the post-pass detectors, like the apostrophe pair and the ellipsis rows, do not run again in the re-check. Their rows have to stay as long as their word is still there. I could also copy the exception tests into the re-check, but then the two copies would drift apart. So I'm splitting `add_error_row`'s drop rules out into `drops_finding`. I'm also moving the database match tests out of `run_analysis` into `database_match_fate`, which returns `Listed`, `Dropped` or `AllowedByContext`, and I'm making `matched_text` public. The analysis and the re-check then share one definition of where a row may sit.

The edge cases come from the test rows. Two identical `''` pairs must each keep their own row. With one pair replaced by a quote, only the row at 1:5 remains. In "plano b … fica b" the first "b" is allowed by context, so after "fica bem" no row may move onto it. If the ellipsis is removed, the post-pass row goes and the letter row shifts to 1:15. "aLto" must be looked for in its own case: adding or removing text before it moves the row to 1:17 or 1:10, and correcting it removes the row. With place 1:1 ignored, "aLto e alto" must end with no rows. "aLto e (aLto)" keeps one row at 1:9.

For the tests, I'm adding an `Analysed` fixture. It resets the program flags, loads one subtitle, and turns on every detector option. It enables the post-pass with `chkOutrosErros` when asked, and it marks ignored "line:position" places through `is_ignored_error`. Then it runs `run_analysis`. One data-driven test checks the rendered rows after analysis. It then re-checks with the same text and with null, and requires the rows to be exactly equal both times and the subtitle text to be unchanged.

A second test re-checks with the edited text and compares the rendered rows. It asserts that the stored text now reads as the edit. It also re-checks again and requires no change, because once the rows belong to the edited text a second move must leave them as they are.